The plug-in's expected log lines, such as the "closing connections" sequence and the "other plane loaded" message, are spelled out by hand in several tests and in the demo. When a log line's wording changes, every copy has to be found and edited. Each expected line should be defined once and shared by all of them.

The OneSecondStep test for states other than 1 builds its expected lines as a literal list. The list holds "Ulvo State is 0. Some other plane loaded?" followed by the six "Closing ..." lines. When ground services run, the test appends the jetway line. The connection-sequence tests and the demo's CheckWholeLog hold their own copies of the same closing lines. I am moving all of them onto one shared header of expected lines. This test then needs the other-plane line followed by the closed-connections list. It uses the shared Then helper, so the result is still a Lines vector and the conditional push_back of "Jetway Power status changed to value: 5" keeps working unchanged.

I could keep a local constant in this file. That would only add another copy, and avoiding copies is the whole point. The ordering must stay exactly as before, with the state line first and then the closes from FSUIPC through the 2nd filemap. The test's assertions stay as they are. It should still fail if the plug-in's wording or ordering drifts from the shared list.